The controls-file reader compares two passes over the file with a line digest that lives privately in its own file. Other parts of the converter now need the same check, for example reading the source twice alike while Aerlon 2 may be writing it. Each of them would otherwise carry its own copy of the hash. The check should be available to every reader of line files, and this reader's behaviour should stay as it is.

Today this file defines a private Digest class above find_devices. It folds each line's bytes into a 64-bit FNV-style hash, mixes an end-of-line marker after each line, and compares two digests by their hash. read_controls_file makes two of them per attempt, first and second, and hands one to each pass: find_devices and read_bindings. The second pass counts only when it read the same lines as the first. That logic isn't specific to the controls file. The converter now wants the same "read it twice alike" test on its source file, so the class belongs with LineSource and LineOpener in the shared text-file header, as LineDigest. Copying it into a second file would let the two hashes drift apart.

The move keeps the offset basis, the multiplier, the 0x100 line-end mix and operator== the same, so digests compare exactly as they did. add now takes a std::string_view instead of a const std::string&. The existing calls should still convert without edits, but I'll look at each add call to be sure. The shared header needs <cstdint> for std::uint64_t, and probably <string_view> if nothing else pulls it in. Here I only retype the two function parameters and the local pair in read_controls_file. A test should check that identical line sequences give equal digests, and that moving a line break gives unequal ones (for example "ab","c" against "a","bc"), because the line-end mix is what separates those cases.